The Open Media file dialog lists file types one plug-in at a time. When a folder holds songs of several formats, only the songs matching the selected type are visible. The dialog should offer a single entry that shows every format any input plug-in can play, plus an "All files" choice. It should also work when no plug-in declares extensions.

Today InputFilter concatenates each plug-in's Extensions string verbatim with '|' separators and forces a trailing ';'. It skips plug-ins with empty extensions and returns an empty string for an empty table. That only yields filter entries per plug-in, one per declared pair, and the caller in OpenMediaFile doesn't even use it. It builds its own list by splitting Extensions on spaces, which doesn't match the "Name|*.a;*.b" format plug-ins actually declare, possibly with several pairs. I want InputFilter to parse that format properly. I'll take every odd-indexed part, split it on ';' skipping empties, trim and lowercase each pattern, keep only "*.x" patterns, drop "*.*", and dedupe while preserving first-seen order.

The result is "Music files|" plus the joined patterns, then "|All files|*". If nothing qualifies, the result is just "All files|*". The caller switches to InputFilter and opens in g_.Path or the music folder. The test should pin the empty-table case, mixed case, repeated patterns across plug-ins, "*.*" removal, empty-extension plug-ins, and multiple pairs in one declaration.